Reading several settings from the suite's ini file reads the file from disk once per key. If the file is missing or unreadable, the user sees the same error once for every key. Related values should be read from one consistent load, with at most one error shown.

Right now every ReadIniValue call (probably a thin wrapper around ReadIniValueAt with SettingsFolder() prepended) finds the file by case, reads it whole, splits it into lines and scans for the key. It also rewrites the file with CR LF line ends whenever that changes its bytes. ReadContactSettings makes three such calls, and ReadConnectionDefinition makes five. So one logical read loads the file several times. It can see a file that changes between keys. If the read fails, ShowFileError fires once per key. ReadContactSettings has no existence check, so a missing file gives three dialogs.

I'll make the file an object with a SettingsFile::Value lookup. Its constructor loads, reports and normalizes once. The callers then build one const instance and query it. I am keeping ReadIniValueAt as a wrapper so untouched callers still work. A test should check that three keys read from one instance match the old per-key results. It should also check that a missing file yields empty values and exactly one error.